The Instrument Options dialog has no place to enter a VISA resource string for the instrument connection. Users need to type one in, such as a TCPIP resource, and have it kept between openings of the dialog. A malformed resource should not be saved silently. Pressing OK should name the bad string, say why it is invalid, and leave the dialog open for correction. An empty entry should stay allowed, so the resource can be cleared. The option dialogs' editor test should cover all three cases.

Today InstrumentOptions fills the dialog from globals (IP octets, FTP port and so on) and shows it. InstrumentOk copies the type, GPIB address and destination back into globals on a left click. Nothing reads or writes a VISA resource. The dialog now gets an INSTRUMENT_RESOURCE control, backed by an instrument_resource field declared in transfer/gpib.h. On open, the field is loaded into the control. On OK, the control is read back into a buffer of INSTRUMENT_RESOURCE_SIZE.

Validation has to come first in InstrumentOk, before any global is written. Otherwise a rejected OK would still half-apply the other settings. I reuse ParseInstrumentResource instead of writing a second checker here, so the dialog accepts exactly what the transfer code will later parse. Its explanation text becomes the popup message: "The VISA resource \"…\" is not valid: " followed by the reason. On failure I return 0 without hiding the panel. An empty string skips the parse entirely, which is how the user clears the setting. Only an empty string or one that passes is stored with SetField.

The test extends OptionDialogsLoadStoreAndCancel. It enters "TCPIP::awg.lab::INSTR", which is stored, and checks that the panel closes. It reopens the dialog and checks that the control is refilled with that string. It then enters "TCPIP::awg" and expects the named message, a still-visible panel and the previous value unchanged. Finally it clears the field and checks that an empty resource is stored. The test file also needs the gpib.h include to see instrument_resource.